The versions feature keeps what a run deletes or replaces in one folder per run, but nothing yet checks end to end that old run folders are cleaned up or that a bad versions setting stops the job. Old folders should be pruned after a run that finishes without errors, and the report should say so. The newest non-empty folders up to VersionsMin must always stay. A Versions value that is a relative path such as "Versionen" must cancel that job before it copies anything, with a clear message. Without this, backups may grow without limit or go to an unexpected place.

I want one program-level test that runs a real job file with `/s /f` and covers both sides of the versions setting at once. Job 1 names an absolute versions folder holding two old run folders, "2019-05-01 101010" and "2020-05-01 101010", each with an a.txt, and sets VersionsMin = 1. Both dates are far beyond the default VersionsDays age limit given in the usage text, so only the minimum count can keep a folder. With one kept, the 2019 folder must go and the 2020 folder must stay with its contents untouched. The destination starts empty, so this run probably deletes or replaces nothing and leaves no new non-empty run folder that would push the 2020 folder out. I pin the report line to "  PRUNED           <folder>\2019-05-01 101010 (1 Eintrag)" so the path and the entry count both show up.

Job 2 uses the same source but sets "Versions = Versionen". That must be refused, not resolved against the working directory. I expect "  CANCEL           Der Versionsordner 'Versionen' ist kein absoluter Pfad." in its own report, and its destination Ziel2 must not get a.txt, which shows the check runs before copying. Job 1 still copies a.txt to Ziel, so a cancel in one job does not block the others, and pruning in job 1 depends only on job 1 finishing cleanly.

The process exit code should be 1 because job 2 was cancelled. I print output_ and the reports on failure to make a mismatch readable. The job file goes through InCodePage as in the other tests, and each group ends its Source and Destination with a backslash, as the other job files here probably do. The same-mount check the usage text describes is not covered here. That check and the delete-guard wording have tests of their own.